On a multi-node cluster, a partial payment checked on one node can go through against a bill that another station has just changed on a different node, for example by adding a batch. The payment must instead see the changed bill and be refused, so nothing is paid against an old total.

Today lerPedidoTravado takes the order's row lock with a "select … for update" on pedido and reads the bill's figures under it. On a single server that is enough. On a cluster, though, a locking read holds only on its own node. A change to the same order committed on another node in the meantime, such as a new pedido_detalhe batch plus a raised total, is not seen, and the payment checks against stale figures. A write behaves differently: at commit, the cluster's certification meets the conflicting change, and the unit is refused and run again. So before the locking select I'll issue an update that bumps a counter on the order row, and return false through executar if that update fails. I could have bumped an existing column, but that would alter real data. A dedicated counter is cleaner.

This needs a schema step adding an invisible versao int column, NOT NULL with default 0, to pedido, so existing queries are unaffected. The test should run pagamentoParcial on a second node while, on the first attempt only, the other node inserts a batch and raises the total. It should assert status Mudou, mesa.linhas reflecting the new 120, and no formapagto rows written.